Our xboard handling should judge whether an engine plays Chess960 from the variants it declares in its feature line. An engine listing only "normal" should get the "does not play Chess960" warning, while its ordinary positions are still solved and the run still succeeds.

The SolveRun test MatesAndChess960InBothProtocols runs a suite with a UCI fake engine and an xboard fake engine, Xb. It expects the run to exit 0 and to warn that engine 'Xb' does not play Chess960, counting its 1 Chess960 position. The Xb fake currently answers protover with only myname, setboard=1 and done=1, and declares no variants at all. Once support is read from the declared variants, that fixture no longer says clearly what Xb plays. The warning should follow from a declared list that lacks Chess960, not from the feature being missing. How the solver treats a missing variants feature is a separate question that I still need to check before relying on it.

So I give Xb variants="normal" in its feature line. That makes it an engine that explicitly plays only normal chess. The test then pins down three things: the mate line on 7k/8/6K1 is still solved, the exit code is 0, and the Chess960 warning text is still emitted.